Clone and restore share one job path today. It branches on a flag saying whether the destination is an image file. A separate restore-only stop flag is also checked next to the general stop request. This makes the verify step easy to get wrong: whether it checks against the source checksum or writes a checksum file depends on that flag. I want a restore run and a clone run to be told apart by the kind of run in progress. Stopping should go through one stop request, and verification should behave the same as now for each kind.

VerifyAfterJob currently keys on FDstIsImageFile in two places. When the destination is not an image (a restore), a non-empty copiedSha256 is checked with ChecksumMismatch before reading back. When it is an image (a clone), the checksum file is written after ReadBackAndCompare. ReadBackAndCompare also checks IsStopRequested() or FIsRestoreStopping, both before the verify thread starts and while it runs. Elsewhere the job path is being split into RunClone, RunRestore and a shared RunEngineJob, with the run kind recorded by BeginRun. btnRestoreClick no longer sets FDstIsImageFile or FIsRestoreStopping; it goes through MayStartRun. So here I replace the flag with IsRestoreRun(), turning the first test into IsRestoreRun() and the second into its negation. I drop FIsRestoreStopping and leave IsStopRequested() as the single stop signal.

I am not adding a separate restore-stop check, because a second flag is exactly what let the two stops drift apart. IsStopRequested probably needs to cover a restore stop now, and I still need to confirm that in the run-kind code. Tests should pin down four things. A restore with a hash compares against the source and writes no checksum file. A clone writes the checksum file. Stopping either kind mid-verify ends the read-back. A stopped job skips verification entirely.